The benchmark's startup can crash now and then. Background threads start before the toolkit environment variables are set, and a thread that reads the environment while a variable is being added can fault. Startup should set the environment before any thread runs, matching the explorer's main.

In the bench's main, unless the first argument is "--synthetic", EngineLoader::StartLoading is called, and usually early_listing::StartFromCommandLine too (skipped when BRONTAL_BENCH_LATE_LISTING is set). After that comes PrepareToolkitEnvironment. These probably run work on other threads, since the explorer's main now notes that a thread reading the environment while a variable is added can fault. So the bench has the same race: the loader or listing thread may call getenv while PrepareToolkitEnvironment modifies the environment. The explorer's main is being reordered, and the bench says it starts "as the explorer starts", so it should follow the same order.

I'll move PrepareToolkitEnvironment to the very top of main, ahead of the argc check, so the synthetic path and the late-listing path get the same ordering. Guarding every getenv with a lock is not practical, because library code reads the environment too. What PrepareToolkitEnvironment sets probably does not depend on the loader having started, but that needs a quick look. A test should run the bench with the engine loader active and check that the environment is already prepared before any thread is created.